Right now, a banner config that has no window-scene context only finds the key window's scene if something has first installed a lookup hook. Until then the answer is always null. The library should work that scene out by itself from the application's key window, so configs and tests need no hook wiring.

At present keyWindowScene() returns whatever a function-valued slot gives back, and it returns null when nothing has been installed through setKeyWindowSceneLookup. Because of that, Config::windowScene() is incomplete. WindowViewController::install() makes up for it: when the scene comes back null and the context is not a WindowScene, it calls mb_keyWindow() itself. So the fallback lives in two places, and the hook exists only to serve that. I'll have keyWindowScene() call mb_keyWindow() and return its windowScene(), or null when there is no key window or the key window is in no scene. Then I can remove the static slot, the setter, and the <functional> include. I'm not keeping a seam for doubles, because tests can build a real UIApplication, UIWindowScene and UIWindow instead.

Once the lookup works, the extra branch in install() repeats what it already does, so I'll delete it. ConfigTests should stop using the setter. SetUp and TearDown should each reset UIApplication::shared(). The test should connect a foreground scene, put a key window in it, and check that a non-scene context resolves to that scene. After that it should set the window's scene to null and expect config.windowScene() to return null.